The scanner that collects extern declarations from string literals in generated code misses a declaration when the literal opens a block before it, such as "{extern int foo(...);". Those names go unrecorded. All such declarations should be found, whether the literal begins with indentation or with an opening brace.

In scan_generated_externs, the regex decl anchors on a quote, then allows only spaces and tabs before "extern ". A literal that starts with "{" followed by "extern ...", where the generated code opens a block and declares inside it, never matches, so those function or variable names never reach the set. The smallest fix is to add "{" to the leading character class, giving [ \t{]*. That way a brace, any mix of braces and whitespace, or nothing at all may come before the keyword. I prefer this to loosening the anchor so "extern" can appear anywhere in the literal, because that would start catching ordinary text that only mentions the word.

The rest of the pattern and its handling are unchanged. The capture still stops at a quote, "%" or ";". When a declaration ends at ";" it goes through declarators. Otherwise only the first name counts, and only if "(" or "[" shows it is complete. I will update the comment to say that a block may open first, and to say that names built with a format are left to the runtime's headers. A test should cover "{extern int f(void);" and "{ extern int f(void);" and confirm that plain indented declarations still match.